When the settings file cannot be written, the settings window shows only the bare system error text in a plain message. The data files' error boxes name the file and the reason in a warning, and this one should do the same. A user can then see which file failed and why, not just a terse system message.

Today EinstellungenSichern returns a QString. It is built from the SchreibErgebnis that DateiSicherSchreiben produces, and EinstellungenSpeichern keeps only fehlertext from it. The error number is lost along the way. So SaveIni can only pass the text to dialoge.Meldung, and it has nothing from which to derive a reason such as DateifehlerGrund. I split the writing step out as EinstellungenSchreiben, which returns the full SchreibErgebnis. EinstellungenSpeichern stays a thin wrapper that still returns the text, so its other callers are probably unaffected, though that needs a check. EinstellungenSichern then returns SchreibErgebnis too. An empty {} still means Ok, for example when nothing changed. The header has to include SicheresSchreiben.h for the type.

In SaveIni I show dialoge.Warnung. The system text comes first, then a line from DateifehlerZeile with the settings path and the reason. When the error number maps to no reason, the line falls back to fehlertext. The window must still stay open, keep its changed flag and keep the entered values. The test for the EFBIG failure should pin down exactly one warning box whose explanation contains the ini path but is not just the path.